Worker threads still decoding flatbuffers while the process exits can read the shared empty-table buffer after exit has already destroyed it. That is a use-after-destruction during shutdown. The buffer should stay valid for the whole life of the process, however late a decode runs.

Right now `detail::empty_table_buffer()` builds a function-local static `std::vector<std::uint8_t>` once. The vector holds a finished flatbuffer whose table vtable lists no fields, so every field reads as absent. The function hands out `buffer.data()`. As a function-local static, the vector is destroyed during exit along with the other static objects. Any thread still decoding at that point keeps a dangling pointer into freed storage. The same hazard is being fixed elsewhere by wrapping statics in `common::NeverDestroyed`: the timestamps, the transition table, the contract handler, the time mutex and the option maps.

I will use the same wrapper here rather than build something ad hoc, such as a leaked `new` or a liveness flag. One idiom across the codebase is easier to audit, and a flag would still race with the destructor. The lambda stays as it is and its result moves into the wrapper; callers read through `get().data()`. Initialization stays thread-safe, because the local is still a magic static. A test could call the function, confirm the returned pointer is non-null and the same on every call, and check that a table read from it reports its fields absent. A check that it survives static destruction is probably better left to review than to a test.